Sizes, counts and leading dimensions are converted to the 32-bit int arguments of BLAS and LAPACK with bare static_casts throughout the code. A value at or above 2^31 silently wraps, so a library call gets a wrong or negative size instead of failing clearly. Such a value breaks an invariant, and it should stop the program with a clear panic rather than produce corrupted calls.

Today leading_dimension(rows) clamps to at least 1 and then does a plain static_cast<int>. Its comment only asserts that row counts stay below 2^31. Call sites all over do the same cast by hand: gemv, trsv, ormqr, geqrf, syrk and syr arguments, and dense_doubles, which computes max(rows, 1) itself. If a dimension ever reached 2^31, the cast would wrap to a negative or small value, and the library would read or write the wrong memory or reject the call through its error handler. I'll add a constexpr noexcept library_size that checks against 2^31 and calls panic with the source line and file. leading_dimension then goes through it, and I'll drop the comment's bare assertion.

I'm putting this in the shared header, not a per-module helper, so every call site uses one check. That means including panic.h and <source_location>. The callers need to change too. Raw sizes go through library_size, clamped leading dimensions through leading_dimension, and where a view-taking wrapper exists (gemv, trsm, geqrf, ormqr, syr) I use it instead. A test should pin down that 2^31 - 1 passes unchanged, that 2^31 panics, and that leading_dimension(0) still gives 1.